There is no way today to see the program's readouts together in one place. Users want a Readouts view that they can open with F8 or from the context menu. It should sit beside the main window and not be modal, and it should list every readout. Readouts that are not whole should be set apart. Users also want to copy the table or save it as a file.

ClassroomActions builds its QActions from a table that maps a name such as "ZoomOut" or "CopyPicture" to a member slot. So a new entry is all the action needs, and it can pick up its text, shortcut and menu placement like the others. Presumably the F8 key and the "ReadoutsAction" object name come from the action descriptions elsewhere, which still needs a look. The slot itself should only forward to the window. MainWindow owns the dialog: it creates it lazily on first request, then shows, raises and activates it. That way a second F8 brings the existing view forward instead of opening a duplicate.

Several other places have to change as well. The header declares the slot. MainWindow gets showReadouts() and a readouts() accessor. ReadoutsDialog itself needs a table, a summary, a chart, and Copy and Save. The context-menu expectation in the window test has to be updated to list the new item. The new test should trigger the view both by key and by menu and check that it is visible and not modal. It should then check the column count and headers, the italic non-whole first row, a readout arriving while the view is open, the clipboard rows, and the saved CSV, which starts with a byte order mark and a header line.